The batch mode reads a variants table only as UTF-8. A spreadsheet saved as UTF-16 (Unicode text, LE or BE with a byte-order mark) comes out as garbage. When a table fails to read, the user also has no clue why. The table should be read correctly in UTF-16 too. It should also record which encoding and which line ends were found, so that messages can name them.

Today ParseVariantTable strips a UTF-8 byte-order mark and runs QString::fromUtf8 on the rest. A UTF-16 file therefore decodes into nonsense and zero bytes, and the separator detection and record reader then fail without a useful explanation. I'll pick the decoder from the byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and no mark means UTF-8. QStringDecoder covers all three, and I can ask it for hasError.

Two things get stored on VariantTable, both as text the messages can quote. One is the encoding found, marked as having errors when bytes were broken. The other is the kinds of line end found, or "нет" when there are none. Some edge cases need care. A lone surrogate left by a cut-off UTF-16 character should become U+FFFD, just as a broken byte does. UTF-8 text that contains NUL bytes is probably UTF-16 saved without a mark, and that is worth saying. Tests should read a UTF-16 LE and a UTF-16 BE table with the mark, an odd-length UTF-16 file, and files with mixed line endings. The header comment listing the supported dialects has to mention UTF-16.